When the IMAP user name or password holds a carriage return, line feed or NUL, logon should not send it. A line break would end the LOGIN command and start another one. Such credentials should be refused with an invalid-parameter error that names the control character as the reason. The error must never repeat the password.

Probably the IMAP logon now puts the user name and the password into the LOGIN command as it gets them. A line break in either one ends the command there, and the rest goes to the server as a new tagged command. A NUL is just as unfit inside a command line. Quoting or escaping cannot fix this, because CR and LF are not allowed in a quoted string at all. So I refuse the credentials before anything is written. I raise a MailError with MailErr::InvalidParameter whose description speaks of a "control character". Whoever builds that message must keep the password text out of it, even though the password is the value that caused the error.

The test is data-driven. It covers CR LF followed by a second command in the password, LF in the user name, and a NUL in the middle of the password. It uses the STARTTLS IMAP profile and gets the password from the scripted prompt. It checks four things: the logon fails, the error number is InvalidParameter, the description contains "control character", and "s3cret" does not appear in the description. I also switch the file's test entry point from QTEST_MAIN to ROSTREL_TEST_MAIN. The other mail tests probably use that same macro, and I should check that it exists and is set up for this test.